When a page has frames, each frame currently loads all the way to completion before the next one starts. Real browsers start every frame loading before any of them completes. Add-ons that watch navigation events therefore see an unrealistic order, so the host should reproduce the browser's sequence.

Right now `Navigate` does everything in one recursive pass. It checks the depth limit, fires the old page's onbeforeunload and `FireBeforeNavigate2`, and handles `javascript:` addresses. It then builds the new `CDocument`, fires `NavigateComplete2`, and calls `Navigate` on each frame element it finds. The result is that one frame's whole navigation, probably including its completion events, finishes before the next frame begins. I'll split the work into two halves. `BeginNavigation` covers everything up to `NavigateComplete2` and recurses into frames with only that first half. It returns false on the depth limit, on add-on cancellation, on `javascript:` and on allocation failure. `CompleteNavigation` then runs afterwards. `Navigate` becomes a thin wrapper that keeps saving and restoring `navigating_` in one place, so the early returns no longer have to restore it themselves.

A frame's begin result is currently ignored in the frame loop. So `CompleteNavigation` probably has to walk `doc->frames()` and skip frames whose navigation never produced a document or whose page went away. I still need to check that. Script running in the handlers can replace the page partway through the loop. To cover that, I test `doc->browser() != target` before creating each frame, so no frame is built for a page that is gone. Tests should pin down four cases. For two sibling frames, both BeforeNavigate2/NavigateComplete2 pairs should come before any DocumentComplete. Nested frames should keep that order. A frame cancelled by the add-on should get no completion events. Anything deeper than the depth limit should still not load.